The criterion codes behind SELECT=, STOP= and CHOOSE= are still spelled as upper-case, prefixed constants such as VC_AIC and VC_NONE_GIVEN. The rest of the selection code names its codes in type-qualified CamelCase, such as VsfMsg::SelectionStoppedLocalMinimumAic and DriverResult::PressCriterion. Every switch and comparison over criteria therefore reads in two styles. I want the criterion codes named the same way as those other codes, with every use written through the type name. Numeric values and behaviour must stay exactly as they are, because the parser grammar stores these codes and the options structs keep them.

Today `criterion` and `vsfStepCriterion` take the criterion as a plain `int32_t code`. Each one asserts that the code lies between VC_NONE_GIVEN and VC_L1. It then switches over the VC_ constants to pick the statistic: vsfAic, vsfAicc, vsfSbc, vsfRsquare, vsfAdjrsq, vsfCp and vsfBic, plus the stored press, validate, CV and held-out values. The same constants appear in several other places. `markStatistic` switches on a `uint8_t code`. The driver compares `o.stop` and `o.choose` against them. `noImprovementMessage` switches on an `int32_t stop`. The grammar builder passes them to `choices` and `storeCode`. The enum itself is `enum VsfCriterion : uint8_t` with explicit values 0 through 14.

The problem is purely naming. The prefix imitates a namespace that the type name already provides, and it clashes with how VsfMsg, DriverResult and VsfStatus are written around it. I will rename the enumerators to NoneGiven, Sl, Aic, Aicc, Sbc, RSquare, AdjRsq, Cp, Bic, Press, Validate, Cv, None, Cvex and L1. Each keeps its explicit value. Every use site will write them as VsfCriterion::Name, and I will update the comments on `stop` and `choose` in VsfModelOptions the same way.

The code invites a tempting alternative: make it `enum class`, which would force the qualification. I am not doing that here. Both functions in this file switch on `int32_t`, `markStatistic` switches on `uint8_t`, and `noImprovementMessage` switches on `int32_t`. The range asserts compare an integer against enumerators, and the grammar helpers take codes that probably get stored as integers. With a scoped enum, every one of those sites needs a cast or a signature change, and that is a behavioural refactor rather than a rename. Keeping the enum unscoped still lets `VsfCriterion::Aic` be written: C++11 allows qualifying an unscoped enumerator with its type. Integer conversions also keep working unchanged, so the switch bodies and asserts compile as they are.

The cost of staying unscoped is that the short names are still injected into the enclosing scope. Names like None, Cp, L1 or Sl could collide with other enumerators or identifiers declared alongside VsfCriterion. I need to build the whole project and look for redeclaration errors or ambiguous lookups, especially around `None`. A silent ambiguity would probably surface as a compile error rather than a wrong value, which is reassuring, but it still needs the check. The assert bounds remain NoneGiven and L1, so the accepted range of 0 to 14 is unchanged. The defaults stay as they are: `criterion` still returns `prevSse` for an unlisted code, and `vsfStepCriterion` still returns `hostMissing()`.

Beyond the files I am editing, I have to search the project for any remaining VC_ spellings, including tests, traits tables and message code. Anything missed will fail to compile, so the build is the inventory. I will also reflow the kCrit12 and kCrit14 grammar strings where the longer names push lines past the formatter's width. Their content stays the same.

Tests should pin down that nothing moved. The enumerator values must stay 0 through 14 in the same order; a static_assert on a few of them is cheap. Each STOP=, CHOOSE= and SELECT= keyword must still parse to the same stored code. `vsfStepCriterion` must return the same value per criterion for a recorded step, including missing values when fullModelFirst, pressNeeded, validateInUse, cvOn or cvExternal is off. The stop messages chosen by `noImprovementMessage` must be unchanged as well.